If a property is changed on the property toolbar and Undo is pressed before the toolbar moves to another part, Undo skips over that change. It goes back to an older state, and Redo behaves the same way. Undo and Redo should treat the pending toolbar edit as its own step, so the first Undo reverts exactly that edit.

The property toolbar's Dispatch marks the design with SetPendingRefresh(1) after a change. The snapshot for that change is deferred until the toolbar turns to another part. CTeskDoc::Undo goes straight to m_item->RestoreSnapshot(true). It never looks at the pending word, so the newest snapshot is from before the edit and the edit is skipped. My fix is a small private helper that both Undo and Redo call first. When GetDesign() has GetPendingRefresh() set, the helper calls OnDesignChanged(), which probably takes the snapshot. I'd rather do this in the document than make the toolbar snapshot on every keystroke, because that would break up the step it groups on purpose.

The helper has to handle a null design. In the toolbar, the pending word must be set after SetModifiedFlag, because marking the document modified clears it. A test should change a property, call Undo at once, and check that only that property reverts. It should then check that Redo brings the property back.